The text form of stored dates and date-times is currently built by hand inside the engine layer, including a hand-written fast path for four-digit years. Other parts of the project that read or write stored dates need exactly the same canonical text, but they cannot reach it there. The canonical formatting should live in one shared place, so every caller produces identical strings and the engine keeps its output unchanged.

Right now canonicalDateTime(QDate, QTime) returns an empty string when either part is invalid. For years outside 1000–9999 it falls back to QString formatting with "yyyy-MM-dd" and "HH:mm:ss.zzz". Otherwise it fills a 23-character buffer digit by digit, because the date triggers call it once per stored row. The QDateTime overload splits the value and calls it, and canonicalDate uses toString with "yyyy-MM-dd". This logic is useful beyond the engine, and copying the hand-rolled loop would let the copies drift apart. So I am moving it into a core StoredDateTime helper with dateTimeText overloads and a dateText function. The engine functions stay as thin wrappers, so existing callers and their signatures are untouched.

The helper has to keep the behaviour exactly. That means empty output for an invalid date or time, the fast path only for four-digit years, the same separators, and millisecond precision. The QDateTime overload now goes to the helper directly, so the helper must use value.date() and value.time() the same way, with no time-zone conversion. Tests should pin down a normal four-digit timestamp with zero-padded fields, a year below 1000 and one above 9999, invalid inputs returning empty, and canonicalDate for ordinary dates. I also need to add the new core source to the build and include its header here.